The --preview mode of kelvaro-pictures only dumps each compiled-in picture as an enlarged PNG. Pictures judged one at a time can look fine and still clash once they sit together in the real window. I want --preview to keep writing the enlarged copies and also write a mock frame that shows the pictures composed together, so the whole set can be judged in context before it ships. The command line stays `--preview <folder>`.

Right now `preview()` sits in the anonymous namespace of the tool's main file. It creates the folder with `mkpath`, then walks `pictureSpecs()`. For each spec it loads `:/pictures/<id>.bmp`, converts it to RGB32, and scales it by 3 when the width is at least 240 and by 6 otherwise. It uses `Qt::FastTransformation` so the pixels stay square, saves `<id>.png`, and counts a failure when the image is null or the save fails. Adding a composed mock frame inside that function would make main balloon with layout code. So I'm moving the whole preview step into its own unit, exposed as `writePreview(folder)` in a new `preview.h`, and main just calls it. I'm not leaving the per-picture loop in main with a second call beside it, because then the two outputs would share nothing and the scaling rule would drift.

The new unit has to keep the old behaviour exactly: the same scale threshold, no smoothing, the same file names, and a return of 0 only when nothing failed. The mock frame should count toward that failure tally as well, and a missing resource must not crash the composition. The build files need the new source added. The usage string and the `argc == 3` check stay the same. A test should pin that every spec yields a PNG of the expected enlarged size, that the frame file appears, and that the exit code is nonzero when the folder can't be created.